Each cloud storage class (S3, GCS, Azure Blob, Azure File Share) assembles its Python class by hand. Every store repeats the same method signatures, argument defaults, type strings and docstring boilerplate, and the two Azure stores carry near-identical client-creation code. This duplication lets signatures and error documentation drift between stores and makes every protocol change a four-file edit. I want the stores defined from one common description of the storage protocol, with each store supplying only its own behaviour and wording. The Python-visible interface and the behaviour of the Azure File Share store must stay exactly as they are.

Today `build_storage_azure_file` builds its class with a `ClassBuilder` and one `Signature` per method. It spells out every argument name, default and type string, including a local `kPathLike` for the path-like arguments, and attaches `add_docs_to_errors` by hand to some methods. Its `init` reads `storage_connection_string` from the "azure" section of `NimbrelConfiguration`, normalises it through `_process_connection_string`, and calls `ShareServiceClient.from_connection_string`. It turns any `Exception` into a client error carrying `kClientHint`. The blob store's `init` is the same apart from the client class. The S3, GCS and blob stores also each carry their own `exists` and, for S3 and blob, `iterdir`, and these bodies look almost identical.

The cause is structural. Nothing describes the storage protocol once, so each store restates it. I plan to move the protocol into a shared spec. Each method slot holds the callable, its docstring and a flag for whether errors get wrapped with docs, and one shared builder produces the Python class. An Azure-specific helper can then handle client creation and take the client class name and hint as parameters. I considered keeping `ClassBuilder` and only sharing the constants, but that still leaves every signature written out four times, which is the part most likely to drift.

For `_filename_to_azureuri` the builder has to generate the signature itself, so `kBuilder` now also carries the argument names "file_name" and "share_name". With `ContainerThenKey` the order must stay (share_name, file_name) as before. I set only the docstrings for `_parse_url` and the URL method. The bodies probably come from the shared Azure account setup keyed on "file", which should still produce `{protocol}://{account}.file.{suffix}/{share}/{path}`; I need to check that.

The main edge case is `exists`. The object stores treat a path as existing when some key continues it with "/" or when an object sits at exactly that name, and they presumably fall back to a shared default now. A file share has real directories, so this store must keep its override that asks `is_file` and then `is_dir` of the service. `iterdir`, `mkdir`, `remove_dir` and the `_get_file`, `_get_dir` and `_remove_dir_client` helpers stay store-specific. The helpers go into the spec's helper list with their exact signatures. The error-doc flags must match the old ones. `exists`, `storage_to_local`, `stat` and `__init__` had no docs wrapper before and must not gain one. `read_bytes`, `dump_bytes`, `local_to_storage`, `iterdir`, `is_dir`, `is_file`, `mkdir`, `remove_dir` and the helpers keep theirs.

The other stores need the same conversion. `has_prefix` in each now takes a `std::string` prefix, which probably fits a shared `exists` passing `dir_prefix` directly. The shared builder also has to supply the path rules previously added through `add_path_rules`, and `is_absolute` and `_process_connection_string` have to come from the common or Azure setup. I need to check each of these before dropping them here.

Tests should pin the public shape. For every method, `inspect.signature` should give the same names, defaults (`local_copy_dir=None`, `include_dirs=False`, `parents=False`, `exist_ok=False`) and annotations as today, and the docstrings should be unchanged. The tests should also check which methods wrap errors with docs and the class docstring. A failing connection string should still raise with `kClientHint`. `exists` on a share directory that holds no files should still report True, and `_filename_to_azureuri(share, name)` should produce the same URI.